Switching the language of a form with a large translation table is slower than it should be. Each switch goes back over the whole table far more often than needed, and looking up a component's entries costs about as much. The language-file side is also hard to trust. What assigning LanguageFile does for a new file, an existing ".LAN" file or an INI file is not spelled out, and neither is what load and save do when they fail. I want switching to scale with the entries of the chosen language, and the file contract written down so that it can be tested against arbitrary input.

Today the engine keeps a TTextIndex next to FLanguages, and as far as I can tell it only speeds up program texts. Applying a language in ApplyLanguage reads the table positions afresh at every step, because an applied entry can change the table, for example a property that names a language file. Together with the per-component lookups, this makes a switch cost roughly the table size for each applied entry. That is where large tables get slow.

I will replace the index with a broader TTableIndex. One pass over the table fills the language entries with their positions, the texts by key without the leading '#', the entries per component name, and the positions per language number. The whole index is rebuilt only when the table's Version() differs from the one it last saw. I prefer this to patching the walk in ApplyLanguage, because every other lookup (FindLanguage, IsLanguageEntry, EntriesOf) can share one cache with one rule for when it is stale. The catch is that code which changes an entry in place, such as its LanguageNo, has to call table.Changed(), or the index answers from old data. The randomized index test has to do that in its in-place change step, and I still need to check the other places in the engine that edit entries directly. For the same reason, FindLanguage, FindText and Languages re-check the Kind of what they return, so a re-kinded entry is not reported.

For the walk itself I add a private template, ForEachValueOf. It copies the positions of one language, because the index's vector can be rebuilt under us. It stops as soon as the table's version moves, since the entries after that point may be gone. It calls apply only for live property entries of that language that are not texts. Ending the walk is a behavior choice: once a target has reloaded the table, continuing with old positions would apply stale entries. While I am in that file, TargetKeyHash shifts a size_t by 32, which breaks wherever size_t is 32 bits wide. I will build the 64-bit number in std::uint64_t and combine the two hashes properly.

On the file side, SetLanguageFile does several jobs, so I split it into AssignNewLanguageFile, AssignExistingLanguageFile and TakeLanguageFile. WithProgramDirMarker is the inverse of ExpandProgramDir. Loading a ".LAN" file gets ReadLanguageFileSections and EndLanguageFileLoad. The second one makes sure the file is closed, its age is recorded and a cleared table is bound again, even when reading throws EReadError midway. INI merging gets ReadIniSection with a nested TPropertyIndex. That needs Files.h and forward declarations of TIniFile and TOpenedFile.

The header comments become the contract. A name that does not exist yet is taken if a file can be made there. An existing ".LAN" file needs its signature and is kept with "%EXEPath%". Any other file is loaded as INI. Nothing is loaded while the form is being read, and a failure shows its message and keeps the old name. LoadLanguageFile now switches to the base language so the form shows its design values. The DefaultLanguage comment therefore loses its claim that a reload starts from that language.

For tests, the randomized index test should keep comparing against a plain walk of the table through adds, frees, packs and language moves. A fuzz target should feed arbitrary bytes as a ".LAN" file and allow only EReadError and EInvalidGraphic. It should check that position 0 is still a language entry with number 0 after the load, and that any save that succeeds writes a file that loads again.